An open clip's frame count is a public field anyone can overwrite, though outside code only ever needs to read it. Also, when a decoded frame can't be converted to RGB, the error message gets the right frame number only because the read path briefly steps the decoder's position back and forward around the conversion. That is fragile: any future early return or exception there would leave the position wrong and break later reads. The frame count should be readable but not writable from outside, and conversion failures should still name the right frame without touching decoder state.

Today `OpenClip` keeps `m_frames` in its public section, next to `start` and `read`, so `openClip` can copy it into `*frames`. Nothing outside probably needs to write it, but nothing stops it either. The error helper `failed` is a const member that builds its message from `m_next + 1`, where `m_next` is documented as the index of the frame the decoder gives next. Inside `decodeNext` that is the right number, because the frame being decoded is the one at `m_next`.

The trouble is in `read`. By the time the loop ends, the frame sitting in `m_decoded` is the one at `index`, and `m_next` has already been advanced past it, probably to `index + 1`. To make a conversion failure in `deliver` name the right frame, `read` does `--m_next`, calls `deliver`, then `++m_next`. The restore only works because `deliver` returns normally. If someone adds an early return between those steps, or something throws, `m_next` stays one too low. The next read would then decide wrongly whether it has to seek or decode forward. So an error message is borrowing state that drives decoding.

I'll make `failed` static and pass it the frame index directly. Then it no longer reads `m_next` at all, and each caller says which frame it means. In `decodeNext` every call passes `m_next`, which keeps its messages as they are now. `deliver` gets a new `index` parameter, and `read` passes its own `index`, which is exactly the frame being converted. That lets me drop the decrement and increment around `deliver` entirely. Another option is to keep `failed` as a member and add an overload or a separate "current frame" field. But that adds state that can drift, while an explicit argument can't. The message format stays "Its frame {} can't be decoded: {}" with the value plus one, so users see the same one-based numbering as before.

For the frame count, I'll move `m_frames` into the private section beside the other state and add a `[[nodiscard]] frameCount()` const accessor. `openClip` then reads `opened->frameCount()`. `start` presumably still sets `m_frames` from inside the class, so it keeps working as it is. I should search the rest of the project for any other direct use of `m_frames` on an `OpenClip`, since those would stop compiling. I expect `openClip` is the only one. I'll also add a comment on `deliver` so it says it converts and turns the decoded frame at `index`.

One edge case is that `read` still sets `*time` from `m_decoded` and unrefs the frame whether or not `deliver` succeeds. The only thing that changes is that `m_next` is never touched around the call. After a failed conversion, `m_next` is whatever the loop left. Before, it was that same value, reached after a round trip. So the behaviour after a failure shouldn't change, just without the fragile step.

A test should open a clip whose frames fail conversion, for example an unsupported pixel format or a size outside 1 to `kMaxFrameEdge`, and read a frame at some index above zero. It should check that the error is `FrameUnreadable` and that the message names frame `index + 1`. It should then read the following frame and check that it comes back correctly, which pins down that the decoder position is still right. A decode-side failure should still name `m_next + 1`. A plain `openClip` should report the same frame count as before.